When Create Photo Album runs, it compiles thumbnails and the album index as steps inside the album job. Each of those steps clears abandoned temporary files from the image folders again, after the album job has already done so. The sweep should happen once per album run. Running Create Thumbnails or Compile Album Index on its own must still clean up first.

Today `createThumbnails` and `compileAlbumIndex` call `removeAbandonedFiles(job.imageFolder)` near their start, unless they first stop for a missing collection folder, as every job is meant to do. `compileAlbum` calls both when `autoThumbnails` or `autoIndex` is set. It probably sweeps the folders itself before that, so the nested calls walk the same folders again. That costs time and does nothing useful. I could drop the sweep from the two functions and let every caller do it. That would make each standalone entry point responsible for remembering the sweep, and the rule that every job runs it first would be easy to break.

Instead I'll give both functions a parameter that says whether abandoned files still need removing. Its default keeps today's behaviour, so standalone callers stay unchanged. `compileAlbum` passes the "already removed" value. The declaration of `compileAlbumIndex` needs the same default as `createThumbnails`, and I should check that `compileAlbum` really does sweep before these calls. Tests should pin down two things. A standalone run still deletes abandoned temporary files. A full album run still ends with them gone.